The drawer's "Backup data" and "Import backup" open their folder and archive pickers synchronously, so the caller blocks until the dialog returns. We need the pickers to be answered asynchronously, like the other backup steps. If the screen goes away while a picker is still open, whatever the picker answers afterwards must start nothing: no backup, no confirmation, no toast. A picker that closes without an answer counts as a cancel.

Today WorkspaceBackupServices declares pickDestination and pickArchive as functions that return std::optional<QString> directly. backupData and importBackup call them inline and go straight on to createBackup or confirmImport. The archive picker behind this is also blocking, and the window it is modal over is fixed at construction. To let the dialog stay open without blocking, I am changing both service functions to return QFuture<std::optional<QString>>. A cancelled future, meaning the picker went without an answer, is treated as std::nullopt. I then chain the rest of the work with whenFinished(this, ...), so destroying the commands drops a late answer the same way it already drops a late backup result. That means splitting backupData in two, with a private startBackup(folder) that runs the rest once a folder arrives. I update the class comment to say an open picker's answer is dropped too.

For import, pickArchive can still throw synchronously, for example when no picker exists on the platform, and it can also fail through its future. So I wrap the call in startedFuture so both routes reach the existing "Unable to choose backup file" error. The test fixtures need ready futures. Tests should pin down that a screen closed while its picker is open shows nothing later, and that a backup whose destination picker answers after the screen has closed does not start.